The test helper that runs the program as a child process, as a script would, reads the child's standard output and standard error through pipes. Knowing when a run is over then hinges on those streams closing, not on the child ending. The helper should capture both streams in files and treat the child's exit as the end of a run.

Today ChildProcess keeps two pipe descriptors, out_ and err_, and builds up result_ as it reads. ReadSome blocks until something arrives and returns false only once both streams are closed. WaitForOutput reads until standard output holds the text, and Finish drains both streams before waiting for the child. So "finished" really means "both pipes reached end of file". Anything else that still holds the write ends, probably a process the program starts, can keep a test waiting after the child has exited. I could keep the pipes and mix poll with waitpid, but that needs more care than pointing both streams at files in a TempFolder (from the test database support header) and keeping only pid_ and status_.

WaitForOutput then polls the output file and checks with a non-blocking wait whether the child has ended. After the child ends, it must read the file once more before returning false, because the text may have landed just before exit. Finish waits, records the exit status or 128 plus the signal, and then reads both files. folder_ is declared before pid_, so it is destroyed last, after the child is reaped. Tests should pin down three cases: output larger than a pipe buffer, a child that exits without the expected text, and a child ended by Signal. The usage and run tests also gain PrintTo, so failing cases print by name.